Our readers for measured profiles, weights, experiment designs and result tables each decide on their own whether a CSV file uses commas or semicolons and which decimal mark applies. They disagree. A weights file saved by a Russian-locale spreadsheet (";" and decimal comma) is rejected, and a quoted header containing ";" can flip the delimiter. All CSV inputs should be read the same way, tolerating surrounding spaces.

Today every reader guesses on its own. ReadMeasuredProfile and ReadDesign switch to ';' with decimal ',' if the first line contains a semicolon anywhere, even inside a quoted title. ReadMeasuredProfile also looks at lines.front() even when that line is empty. TTableFile::ReadHead picks ';' only when the line has no comma at all, then parses every number with ParseRealAnySeparator. ReadWeights always splits on commas and parses with '.'. Untrimmed fields such as " 1.5" fail in the profile reader. I want one small dialect type in the csv module. It detects ';' only outside quotes on the first non-blank line. It trims each field and parses it: any decimal separator for ';' files, strictly '.' for ',' files, because there a comma can only be a delimiter. I'll also move the "[unit]" title stripping, now duplicated in NormalisedTitle and ColumnItem, into TitleWithoutUnit, and add UnitOfTitle next to it.

The callers have to switch over. Blank-line checks become Trim-based, the weights header test keys on the first non-blank line instead of k == 0, and table titles get trimmed. Tests should cover a semicolon file with decimal commas, a comma file with a quoted ";" in the header, padded numbers, and units such as "T [K]" versus "[K]" or no brackets.